Screens can only show a plain snack bar for the default display time. Often a notice needs to stay longer, stay until dismissed (for example "offline"), or offer an action such as "Retry". Screens should be able to ask for these through the same snack helper, while the existing plain calls keep working unchanged.

Today `showSnack(context, text)` checks that the context is still mounted, finds the `Navigator`, and calls `snackHost()->showSnack(text)`. `SnackMixin::snack` just forwards the text. The snack host probably already accepts a `SnackOptions` (display time, persistent, action), so the routing layer is the only thing that drops them. I will add a defaulted `SnackOptions options = {}` parameter to both `showSnack` and `snack` and move it through to the host. With the default, existing callers compile and behave as before. I prefer this to adding separate overloads for each variant, because one options struct scales better. The mounted check has to stay in front, so options cannot bring a snack back after the screen is popped.

The new test should show both halves. A custom `displayTime` of 6s must still be showing at 5999ms and gone at 6s. A persistent snack with an action must still be up after an hour. Clicking its `actionButton()` must call the callback exactly once and dismiss the snack.